A long crawl gets slow and memory-hungry as its queue grows. After every page the whole input file is rewritten and read back. Each page's text is copied and upper-cased for the keyword lists and stays in memory until the next page arrives. Two copies of the program can also crawl the same input file at once and overwrite each other's queue. The wanted behaviour: per-page queue bookkeeping costs about the same however long the queue is, peak memory per page stays low, and a crash still resumes at the unfinished page. A second crawl, or a reset of visited links, on an input file another process is crawling should be refused, not run.

Today `Cycle` removes the head of `urlList` in memory with `erase(begin())`. Once the page is judged, `m_inputFile.Write(inputFile, urlList, m_queueAfterHead)` rewrites the entire input file, and `ReadBack` reads it back in. The fetch-error path also rewrites the whole file after the erase. So every page costs work proportional to the queue, twice. There is a further front-of-vector erase on every page. On a crawl that keeps discovering links, that grows without bound.

I want the per-page step to be an append. `m_inputFile.PageDone(inputFile, currentUrl, newLinks)` records in a separate progress file that the page is done and which links it added. The order stays the same as now: the page's record first, then the queue change, then the track-file append. A crash before `PageDone` therefore still leaves the page at the head. The progress file is folded back into the input file only when `Outgrown()` says it has grown enough, and once at the end of every run, abandoned or not. Then the input file again holds exactly the queue. In the error path the fold is attempted after `PutPageBack`, but a `std::exception` from it is swallowed so the original error is what propagates. The progress file then simply waits for the next read to fold it. With the head removed on every page, `urlList` becomes something with a cheap `pop_front`/`push_front`, probably a deque. `PutPageBack` changes accordingly. The start-up read in the form now goes through the run's input-file object so that leftover progress is folded.

Splitting the queue across two files makes concurrent writers much more dangerous. Two processes crawling one input file could each fold stale state over the other's. So `cmdIndexClick` takes a `TInputLock` on the input file before anything touches a file. That happens after the `m_running` check, because a re-entrant click must stay a no-op. The lock lives for the whole synchronous run. A busy lock refuses the run before it starts; the header is to say it raises `EInputBusy` and starts nothing. `ForgetVisitedLinks` takes the same lock, since clearing the track file under another crawl would corrupt its seen-list. The form's close and add-site paths need the same care; that is part of this effort in other files.

On memory: `JoinLines(s.pageSource, &pumpTick)` makes a second copy of the page only to hand it to `JudgePage`, so I pass `pageSource` directly. The filter and target checks now upper-case the whole page for every page that has a list. I replace them with `TKeywordMatcher` objects built once per run from `filterKeywords` and `targetKeywords`. The matcher reports an index, so the refusal reason is still the settings entry. In `AnalysePage` the head may be stripped up to three times when description or keywords fall back to the head itself. I memoise that stripping by comparing the value against `head`. A small RAII guard swaps `pageSource` empty when `Cycle` leaves by any route after the page's track-file read, so the next body never sits beside this one. The head cut becomes `AnalysedHead`, which stays UTF-8 safe like the other field cuts.

There are two small front-end points. `EndRun` shows "Writing Track File..." and immediately "Idle" without pumping, so the first status is never painted; a `Pump` goes between them. The saved-log widget also needs a cap on its lines.

Tests should pin down several behaviours. A run over several pages leaves the input file equal to the final in-memory queue, with no progress left over. A simulated crash after a page's record but before `PageDone` re-fetches that page. A fetch that raises removes its URL from the queue in the files. An abandoned run leaves the current URL at the head. A second process holding the lock makes `cmdIndexClick` raise and do nothing. Keyword filter and target results, including which entry is reported and the case-insensitive matching, match the old behaviour. Description, keyword and body fields come out unchanged when the head is shared.